A screen reader user who picks figures in the test hears nothing about the result. They are not told which figure was chosen, how many are left, what the instructions say once the test starts, or what the messages show. These changes must be spoken so the test can be done without sight.

The accessibility layer now tells a reader about focus changes and drawn items, but it gives the application no way to say anything else. The figure names also join rank and kind with a dash, which a reader speaks aloud. Items are re-read after drawing only while something listens, so the first change heard may be compared against stale items. I want an announcement that rides on the next object told focused, as that object's description. For a widget that is its accessible description, and for a drawn item or group it is a new Description field. If nothing takes focus during the event, I tell the focused object again once no menu is open, because a reader that followed a menu speaks it then. The description has to be cleared when focus moves on, or it is repeated later.

To do this, the layer has to track the last object told focused in Tell. Schedule must read items even when nothing listens. I also need a way to mark the memo as the label of the status bar, so the reader reads the messages when it reaches the status bar. I choose this over a live region, which this layer does not have. A test should check that an announcement shows up as the description on the next focus event and is gone after the following focus change. It should also check that a re-focus happens when no focus occurs, and that it waits while a menu is open.